The screenshot set only captures the storm backdrop at one moment, 20 seconds in. We have no record of how it looks after 10 seconds, after several minutes, or after hours of running. Long-run regressions, where particles stop looking soft or the cloud degrades, go unnoticed. I want screenshots at those later ages too.

Today kScreens has a single storm entry, "info-storm", which advances the test window by 20000 ms in steps of 100. Doing the same for minutes or hours would mean stepping the window and redrawing thousands of times. That is far too slow for a screenshot run. So I am giving StormView a way to run its motion forward without drawing. The loop calls motion.frame in StormMotion::kMaxStep increments with a synthetic microsecond clock, and it restarts the motion clock before and after so the next real frame doesn't see a huge jump. The screen entries then call stormView().fastForward with the target age in seconds, 240 or 7200. They advance the window by the same span in a single step so canvas time agrees.

I'll also add a 10 s capture, and an hours-long one on the genetics panel, to vary the backdrop. The uniforms now take canvas.time() without the float cast, probably so large times keep their precision. The synchronous path now renders straight into inlineImage instead of going through an upscale step. A test should pin down that the long-run images still show soft particles and not streaks.